The report setup dialog's "Setup" button currently opens a page setup on a throwaway printer, so the paper, orientation and margins the user picks are ignored when printing. Without an installed printer the button is disabled and the report can't be printed at all. The save confirmation also doesn't say where the file went. The wanted outcome: the printer setup the user chooses, including printing to a PDF file, should actually govern the printed report's layout and output, and the save message should name the file.

Today ShowReport, for the Printer destination, builds the document and then creates its own high-resolution QPrinter. It calls setup.ApplyTo on that printer and hands it to a TPrinterRenderer. The Setup button's page dialog works on a separate local QPrinter that is discarded, so nothing the user picks there survives. The report is also laid out before any page information is known. My fix is to make the dialog own one persistent printer. Its Setup opens a print dialog that allows print-to-file, and both printing and layout come from that object. That is better than copying settings back into a fresh printer in ShowReport, which would keep losing state and duplicate logic. So in this file I move the printing into setup.Print, which reports failures through an error string, and drop the QPrinter and TPrinterRenderer includes.

Layout needs care. When the destination is not File and Setup was used, request.PageSetup takes setup.PageSetup(), the area inside the margins. That way the report is paginated for the chosen paper before BuildReport runs. Without a setup the optional stays empty and the options' paper applies. File output stays unaffected. The success message now uses SavedMessage with the native absolute path. Tests should check that a PDF printer set to A4 landscape with margins yields that page size and the right page texts through the dialog.